Formatting in this part of the code does not match the project's clang-format style. The template alias is written on one line, and some calls and declarations are wrapped earlier than the column limit requires. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

The file declares the Reply alias with the template header and the using declaration on one line. In frameExtentsBeforeMapping, the construction of the query-tree reply is split across two lines even though it fits within the configured column limit. Nothing about behaviour is wrong. The xcb_query_tree_reply call, the null check and the read of the root field stay exactly as they are. The only problem is that running the formatter would rewrite these spots. So the fix is to apply the formatter's output rather than hand-tune the layout: put the template header on its own line, and join the reply construction onto one line.

Other files probably drift the same way, for example a createControl declaration that wraps its parameters at a different point. Those should be reformatted in the same pass so the tree is consistent. There is no logic to test here. The check worth pinning down is that the formatter reports no changes afterward and that the build still compiles.